The connect end-to-end tests start a scan and close the scan dialog by calling the dialog's click handlers directly, and they do that before the dialog is even shown. A user can't do that. The tests can pass even when the real buttons would not respond to a click. The scan should start and the dialog should close through clicks delivered to the window, as a user's would be, so the tests exercise what people actually do.

Right now `startScan()` calls `scan->btnOKClick(nullptr)` and only afterwards calls `scan->Show()`. The offline demo test also closes the dialog with `btnExitClick(nullptr)`. Neither path goes through a widget, so a disabled, hidden or covered button would go unnoticed. The other suites are already moving to window-level input through `clickThroughWindow` and `ReleaseWatch`, so I'll pull in the window-system input header and use the same helpers here instead of inventing another route.

In `startScan()` the dialog now has to be shown before the click, since a click can only land on a visible window. I'll put a `ReleaseWatch` on `btnOK`'s widget with a flag and then `EXPECT_TRUE` on that flag, so the test fails outright if Start Scan never receives the release. Otherwise it would just hang waiting for the scan. The Exit button can use a plain `clickThroughWindow`, because the test already waits for `btnExit->Enabled()` and afterwards checks that the dialog is hidden and the link controls are back on. Other callers of `startScan()` now get a real click too, so they probably need to wait until the dialog is ready to take input.